The datafile tests and the datafile checker spell chunk type IDs by hand: the property marker, the name property, the index type and the instrument type each get built from four characters. Allegro already gives these IDs names. The tests and the checker should use Allegro's names, so that each ID is defined in one place and cannot drift from what the loader actually expects.

In this test file, the object walker in gameObjects uses DAT_ID('p','r','o','p') to skip property chunks. The file builder in LooksInsideTheInstruments assembles a named index object and an instrument object with DAT_ID for 'prop', 'NAME', 'DATA' and 'PAT '. The checker has its own id() helper that it uses for the same IDs. Allegro defines DAT_PROPERTY, DAT_NAME, DAT_DATA and DAT_PATCH for these. I am removing id() from the checker and switching it to those constants, and the tests should follow so that both sides agree through the library's own definitions rather than through matching literals. In the checker, comparisons against a u32 need a std::uint32_t cast. In the test, the values go straight to put32 and be32 comparisons, so the constants can drop in directly.

This is a behaviour-neutral cleanup. The bytes the test writes and the offsets it walks should not change: the property header is still type, kind and size, followed by nameSize bytes of 'a', and the object is still followed by DATA or PAT. The existing expectations in LooksInsideTheInstruments therefore still pin the behaviour, including the oversized-name case driven by nameSize. No new test is needed; the point is only that the suite still passes.